The mesh-cancel and set-deletion tests still reach the database head, the per-window view-state table and the display-list status through the old all-capitals names DBHEAD, GFXDFS and DSLSTA. The same tests already use the g-prefixed form for other globals, such as gModCnt. The shared test fixture and the neighbouring test files are moving these three to the g-prefixed form too. This file should follow so it builds against the same names and reads consistently. Every test must keep asserting exactly what it asserts today.

Today the MeshCancel fixture's SetUp and several tests read and write shared state through uppercase globals. SetUp sets DBHEAD.format to kFormatCurrent, right next to gModCnt.word(kCntLines). MeshCancel tests check GFXDFS.state(kWindow) for 1 after a cancel and 0 when the run is closed. Two of them check DSLSTA.count for 4 to show the display list is untouched. The old-format set-deletion test switches DBHEAD.format between 9031 and 9033 to show how a negative set word is read.

The cause is a naming cleanup that spans files. The DisplayListFixture this file derives from resets gDslSta, gGfxDfs and gPltCap and reads gDslSta.count. The display-state, header-check, named-array and entity tests move GFXDFS, DBHEAD, DSPTAB, INCFTB, CORSTO and ATTCUR to g-prefixed names in the same way. Once the rest of the suite uses the new spellings, this file must do so as well. Otherwise it is the odd one out, and probably stops building if the uppercase spellings are withdrawn.

I will simply spell the accesses the new way rather than keep a local alias or a using-declaration for the old names. An alias would keep a second name for the same object alive in this file and defeat the point of the cleanup. A plain rename keeps the member accesses identical: .format, .state(kWindow) and .count stay the same, and so do the expected values 1, 0, 4, 9031 and 9033. The comment saying that a later format holds the number itself, so -4103 is no block, still applies unchanged.

The scope must stay narrow. MODCNT remains in the assertions even though SetUp writes through gModCnt, and that mixture already exists. I leave MODCNT and any other uppercase names this file uses alone here, because they are not part of this step and probably need their own pass. I also need to catch every use of the three names in the file, including the SETDEL format test outside the MeshCancel fixture. A leftover use would either fail to compile or quietly go through an old alias if one survives. Whether DBHEAD, GFXDFS and DSLSTA survive anywhere else in the project still needs a look before they can be removed.

No new test is needed, because nothing about behaviour changes. The existing tests have to stay as they are and pass as before. The cancel must still empty the binset and leave the window state at 1. A closed run must change nothing, with the list count staying at 4 and the window state at 0. A cancel with no elements above the saved count must reset the words, writing no messages and leaving the list count at 4. The old-format head must still yield block 7 from 4103, while format 9033 must free no block.